The tiny test helpers for building wire frames (bytesOf, concatenation with +, oem) are only declared in the header, so any test that wants them must also link the matching source file. They should work from the header alone.

Right now the header only declares bytesOf, operator+ and oem, and their bodies live in the companion source file next to withCrc. These are trivial one-liners. Keeping them out of line ties every test that builds byte sequences to linking that object, which is probably why they should move. I'll define them inline in the header, add cstring for strlen there, drop it from the source file, and delete the out-of-line definitions so there is only one definition of each. withCrc and the rest stay in the source file.

I'll write bytesOf with the vector's range constructor instead of the push_back loop. Each int still converts to uint8_t the same way, so values outside 0–255 wrap exactly as the static_cast did. The concern is that strict conversion warnings might now fire inside the header. A test should pin bytesOf on boundary values such as 0, 255 and 256, operator+ order, and oem's exclusion of the terminator.